A pool worker is held for a connection's whole life, idle keep-alive waits included. Idle clients can therefore fill the pool up to its cap and make new requests wait behind them. A worker should be busy only while it answers a request.

Today `WorkerPool` treats one job as one connection. The comment on the class says so: the job runs from the first request until the connection closes, and the keep-alive wait is part of it. A connection that sits idle between requests still counts as a busy worker. Once `most` workers are taken by such connections, a new job has to wait. That wait shows up in `fullPoolWaits` and `longestWaitMicros` even though nothing is actually being computed. I want a job to mean one request to answer, so that idle keep-alive time no longer holds a worker.

The pool's own logic can stay as it is. It still spawns a worker up to `most`, lets one end after `linger`, and counts waits in `PoolLoad`. What changes is the unit of work the server hands it. That probably means the code that submits connections to the queue has to change so that it enqueues per request and waits for keep-alive outside the pool. That code still needs a look.

The comments on `PoolLoad` and on the class should then say "job" rather than "connection". The class comment should also explain the point: below the cap, a slow answer holds up no other. A test should hold several keep-alive connections open with the cap set low, then send a request on a fresh connection. It should check that this request is answered promptly and that `fullPoolWaits` does not rise just because of the idle connections.